When a service phone number cannot be encoded in Windows-1251, writing the phones page stops at that number with an error. The grid then marks none of the rows as unwritten, so the row that ended the write and any row its check had already refused are not marked. Only the message box and the count mention them. The grid should mark those rows the same way it marks a refused row, and it should do so before the error is reported, so the user can see which numbers did not reach the unit.

Right now `WritePhonesPage` builds a local `failed` array and returns it at the end. The write loop only sets an entry once it has tried that row. When a number outside the code page raises ETextNotEncoded partway through, the function never returns. The caller in the page registration never gets the array, so `MarkUnwrittenRows` is never called. The fix is to have the caller own the rows, passing them in by reference, and to fill them in as the write goes. That way whatever is known survives the throw. Catching the error inside the function and returning would hide it from the code that has to end the connection, so the caller instead catches EValueNotConverted, marks the rows and rethrows.

As soon as `CheckNumbers` has produced the plan, I mark every row that is planned to go from the page but whose check result is not `Send`. That covers both the length-refused row and the unencodable row the write will stop at. Each row the loop then gets past overwrites its entry with its real outcome, so rows the unit took before the stop are left unmarked. Rows after the stop that their check did not refuse stay false because they were never tried. Their value on the unit is unknown rather than refused, and this probably still deserves a look. Tests need the new signature. The code-page test should check that the row it ended at and the length-refused row are marked and the earlier rows are not. A clean write should leave the array all false.